When the plugin library is unloaded, its module should be taken out of the host layer's module list, and the library entry cleared. Today that cleanup can run too late. Under some runtimes, ThreadSanitizer's among them, it only runs at process exit, after the library's code has been unmapped. That leads to crashes, or to stale module entries after dlclose. Unload cleanup must run at dlclose, or at exit while the module list is still alive.

Right now `onLibraryLoad`, an ELF constructor, calls `LibraryEntry::enter(registerPluginResources())` and then registers `onLibraryUnload` with `std::atexit`. The assumption is that a shared object's atexit handlers run at its dlclose, or at exit before handlers registered earlier. That assumption is what keeps the host layer's module list alive during `UnregisterModule`. But some runtimes intercept atexit and run those handlers only at process exit. ThreadSanitizer does this. By then the library is gone, so the handler points into unmapped code. Writing it as an ELF destructor instead would lose the ordering guarantee against the module list's static.

What I want is a function-local static object inside the constructor. Its constructor does the registration, and its destructor does the unregistration. The compiler registers that destructor through __cxa_atexit with the library's own DSO handle, just like any of the library's static destructors. So it runs at dlclose. At exit it still follows reverse registration order, and it is registered after the module list, which is first touched inside `registerPluginResources`. The module list is therefore destroyed later.

The `<cstdlib>` include then has no use and goes away. A test should dlopen and dlclose the library and check that the module is no longer registered afterwards. It should also exit with the library still loaded, under TSan too, and check that nothing crashes.